In a housing-style draw, with an admitted round that hands out flats and a "全部" waiting-list round, the operator screens use the wording of an ordinary prize draw. A waiting-list line still reads "还剩N人" or "已抽完". Marking a family absent asks a question about "少补抽一人", but in a procedure nobody is drawn again; the first family on the waiting list moves up to take the place and the flat. The status line and the absent/undo confirmation should describe what will actually happen, giving the family's order or waiting number and saying whether a flat goes with the place.

Today prizeStatus only looks at placesLeft and prizeName, so every line reads "还剩N人" or "已抽完". For a line whose prize has the all flag, the entry is the waiting list, and those words are wrong. Before the procedure's order is known, meaning results.procedure() is empty, there is no count worth showing, so the line just names itself as the 候补名单. Once the order is known, it says how many are still to be listed, or that the whole list is out. absentQuestion builds its text around a replacement being drawn ("将少补抽一人"). That model does not hold when a procedure governs the draw.

I branch early in absentQuestion whenever the entry is procedural or the results carry a procedure, and I put the wording in a helper in an anonymous namespace. That keeps the existing draw phrasing untouched. Threading conditions through it would be the other route, and I think it would muddy both cases. The helper names the person with either their waiting number or their rank, so the operator can confirm the right row. If the entry holds a place, "名额" becomes "名额和房源". There are three cases. Undoing a mark sends a waiting family back to its old spot, and otherwise leaves the place with its holder. A waiting family giving up simply stops moving up. An admitted family giving up makes the head of the waiting list move up at once. When the prize name is empty and there is no waiting number or rank, the bracketed part must disappear rather than print "（）".

The index prize - 1 into prizes() assumes prizes are 1-based. That probably matches placesLeft, but I should check. Tests should pin down three things: the waiting-list status before and after the order is known, the absent question for an admitted entry with a flat, and the undo wording for a waiting entry.